The audio decoder drops or misreads calls it should handle. Phasing detection depends on how strong the tone decisions are, so a weak or slightly noisy recording can fail to lock on even when nearly every phasing bit reads correctly. When it does lock on, it tends to settle near the edge of a bit rather than its middle, which makes later characters fragile. A recording that stops exactly when the call ends loses its final character. Calls should be found whenever the phasing bits mostly read right, be sampled mid-bit, and survive a tight cut at the end.

Right now `findPhasing` scores a candidate position by summing `pat[k]` times the soft decision at each bit. It rejects the position if the first 20 bits sum below half of 20 or the full pattern sums below 0.6 of `kSyncBits`. It then takes the best soft score within `pos` to `pos + 2 * step` and accepts only if that score reaches 0.7 of `kSyncBits`. Those thresholds only make sense if the soft values sit near ±1. Their scale depends on the decisions `toneDecisions` produces, so a quieter or noisier recording can fail the test even when the signs of nearly all bits are correct. Also, `step` is `max(1, s.stride / 10)`, so the refinement window is only about a fifth of a bit. The scan stops at the first position that passes, which is near the leading edge of the bits. The best spot within that window is still near that edge, not in the middle.

I want the qualifying test to count hard agreement instead: each bit scores +1 if its sign matches the pattern and -1 if not. For the first 20 bits I keep the same bar of 10. For the full pattern I require `kSyncBits * 7 / 10`, which by my reckoning allows at most 18 wrong bits out of 120. That makes the test independent of amplitude. I still want soft values to pick the exact position, because they peak where sampling is cleanest. So after the first qualifying `pos`, I look across a whole stride. Among positions that also pass the hard test, I pick the one with the highest full-pattern soft sum. That centres the sampling in the bits. No final threshold is needed, because `pos` itself qualified, so a result always exists. I considered just loosening the old soft thresholds, but any fixed number is still tied to signal level.

In `characterAt`, a window whose last sample falls just past the end is currently reported as past the end (-2). With mid-bit sampling, the last character of a recording that stops with the call can overrun by a fraction of a bit. I let it overrun by up to a quarter stride. That means `at` can now be asked for an index at or beyond `d.size()`. The accessor in `decodeAll` therefore has to clamp the index to the last element instead of indexing blindly.

That accessor was duplicated in `decodeAudio`. I make `decodeAll` take an `all` flag, defaulting to true in the header, and have `decodeAudio` call it with false and take the first result. This way the clamp lives in one place. Existing callers of `decodeAll` probably keep working because of the default, but they still need a look.

Tests should cover several cases:
- A call whose tone decisions are scaled down or carry a handful of flipped phasing bits is still found.
- One with more than the allowed errors is not found.
- The returned start lies near the middle of a bit, not its edge.
- A recording cut right after the last character still decodes that character without reading out of range.
- `decodeAudio` matches the first entry of `decodeAll`.